The benchmark that compares starting the show with the picture drawn beside starting without it gives results that swing from run to run. On a busy machine one start-up now and then stalls for tens of milliseconds, and because the report sums each side over all pairs, that one stall can decide the outcome. I want a figure in the report that reflects what most pairs show and is not moved by a single outlier. I also want enough pairs per run for that figure to mean something.

Today BM_StartShowWithPictureBesideWithout runs a pair per iteration: a start without the picture, then one with it. It adds each side's filledMs into withMs and withoutMs and passes the two sums to ReportPairs with a goal of 1.0. It also records the most bytes written by each side. A sum is only as steady as its worst member. One start held up by the scheduler or the X server for tens of milliseconds moves the whole ratio, even when every other pair says the picture costs nothing.

I keep the sums and ReportPairs as they are, so the existing counters and goal stay comparable. Beside them I collect each pair's own ratio, with.filledMs over without.filledMs, and report the median as a new counter. A pair's two starts run back to back, so a ratio taken within a pair already cancels some of the machine's drift. The median then ignores the odd stalled pair. I use std::nth_element because only the middle element is needed, and a full sort would be wasted. With an even count I take the upper middle element, which is fine for this purpose. If the vector were empty I report 0 rather than index into it. A zero without.filledMs would give infinity, but a start that fills in no time is probably not possible. The algorithm and vector headers are needed for this.

I raise the iterations from 8 to 12. A median over eight values sits on very few samples, and a few more pairs make it steadier without much added run time.